The per-window state object can only navigate, edit the profile and hold a few display fields such as the error banner, the progress steps and the current file list. Screens have nowhere to link or select a project, load its files, run an analysis and read its response, quality, audit, trace and verification results, browse or clear history, check model health, or see and flush the sync outbox. The window state should offer all of these, so each screen observes one source and every data-changing action goes through it and notifies observers consistently.

Right now AppState is a thin navigation and profile holder. Its Services struct carries only ProfileService and SettingsService. It exposes the view, shell section and settings tab, a prefill prompt with a public setter, an error, the last rough prompt, a project file list typed as a local FileList alias of name/text pairs, progress text and steps, and the selected project hash, which comes from a local field when local selection is used and from settings otherwise. notify() is protected, though nothing seems to subclass the state. The comment at the top already describes it as the hub that every data-changing action goes through, but analysis, projects, history, health and sync have no path through it at all.

The fix is to make AppState the real hub. Services grows references to ProjectContextService, HistoryService, GeminiService, VerificationService, HealthCheckService, LocalSyncOutboxService and FavoritesService, plus a shared_ptr to a const FileSystem and a const AppConfig reference. The services stay owned by AppServices and AppState keeps references to them. This is the same pattern profile and settings already use, so I extend it rather than let the state reach back into AppServices. Because the struct now holds a shared_ptr, the constructor moves it in. The view initializer must then read m_services.profile, not the moved-from parameter. That works because m_services is declared first.

The analysis path needs time for rate limiting and trace timestamps. So the constructor takes a const Clock& defaulting to SystemClock::instance(), and AppState owns a RateLimiter built from that clock. Declaration order does not matter here: m_rateLimiter is built from the clock parameter, not from m_clock. The header groups its API by concern: navigation, projects and files, profile and history, health and sync, and the analysis. The helpers behind these stay private, including failing, progress updates, loading a project snapshot, verify-and-correct, building the trace and queueing sync events. notify() becomes private too. I drop the public prefill setter, since the prefill should probably only be set by the state's own actions, like editing the last prompt or starting a template analysis. The file list switches to the project-wide FileTexts type, so the pair alias and the <utility> include go away. The new callback, onAnalysisSaved, lets the overlay hand a finished history entry to the other window, next to onProjectSelected.

Selection needs care. A stored key may be a path hash or a legacy key built from the project path, and selectedProject() matches either. Selecting a project resolves the key to its stable path hash first, and normalizing rewrites a legacy key to that hash wherever it lives: the local field or settings. linkedProjects() prefers an applied snapshot over the service list. That lets the overlay mirror the main window's list without reading the store. Selecting a project also clears the previous analysis artifacts so a stale response isn't shown against new files.

Outside this header, AppServices must build every new service in a workable order and pass them in. It also needs defaults for the HTTP client and file system when the platform leaves them empty. All of these are forward-declared here, and AppConfig as a struct, so only the implementation pulls in their headers. Screens that called the old prefill setter or relied on the pair-based list still need a look.

Tests should pin down a few things. The initial view is onboarding without a profile and input with one. selectedProject resolves a legacy key and normalization rewrites it to the path hash, in both the local and settings modes. A snapshot overrides the service list. Selecting a project clears prior response state and notifies. With a fake clock injected, rate limiting is deterministic.